A test covering a device that leaves a request unanswered during a chained transfer fails intermittently on busy machines. It expects exactly 67 requests, the last being "1D 01". When the watchdog resends that request during the real time-out, extra copies appear. The test should tolerate those copies and still check what it means to check.

Right now the test asserts that the functions taken from sent() number exactly 67 and that the last one is "1D 01". That holds only when the test thread wakes promptly. If a loaded machine delays the thread until after the request has gone out, the real time-out runs, and the watchdog resends the unanswered request one or more times. The count then goes past 67 and the exact-size assertion fails, even though nothing went wrong. I don't want to pin timing or mock the clock for this one test. The behaviour under test is that nothing other than the stalled request goes out after it.

So I relax the check to at least 67 requests and require every request from index 66 onward to be "1D 01". That keeps the guarantee that the chain does not move on to the scales, and it accepts any number of resends. The other assertions stay as they are: continueChain returning started, no pending transfer, and project 0 keeping its rhythm data. A short comment should explain why copies can appear.